The HTTP client currently hands back any 3xx as the final answer, so callers have to chase redirects themselves. Its timeout covers the whole exchange, which cuts off large answers that are still arriving slowly. There is also no limit on how much body it will accept. I want redirects followed up to a per-request limit, where zero keeps today's behaviour. An https request must never be redirected to plain http. The timeout should mean connecting time and then the longest stretch of silence. Bodies longer than a per-request cap should fail with a distinct error.

Today the client takes a redirect status as the response. The existing test shows this: a request to /moved comes back as a 302 with an empty body and a Location of /landing, and the server never sees /landing. The header documents timeout as the whole exchange, connecting included. The body is read as it arrives. The only size logic is reserveAnnounced, which makes room for an announced Content-Length up to kMostReserved. Nothing stops a server from streaming far more than any caller wants.

For redirects I give Request a maxRedirects count, defaulting to 10, and have curl follow them up to that count. With 0, the 3xx still comes back as the Response, so callers who want the old behaviour can keep it. The scheme check has to follow the redirect too. parseUrl already reads the scheme with curl's own parser, so it can report whether the request is https. The transfer keeps that as a secure flag and limits redirect protocols to https when it is set. A downgrade then fails with CURLE_UNSUPPORTED_PROTOCOL before anything is sent to the plain server. A loop ends with CURLE_TOO_MANY_REDIRECTS.

For the timeout, a whole-exchange limit is the wrong measure for large downloads. I keep timeout as the connect limit, then watch progress myself. The transfer records the bytes moved either way at each progress call and the steady_clock time they last changed. It aborts when nothing has moved for timeout seconds. curl's low-speed options would be the obvious alternative. They are probably too coarse, since they count whole seconds and a transfer rate rather than silence. The test wants a 0.5 s timeout to survive a body that trickles in over about 0.6 s.

For the body cap, Request gets maxBodyBytes, with a default of 16 MiB, and a new Error::kTooLarge. Two paths have to enforce it. An announced length past the cap should fail early, and reserveAnnounced must not reserve memory for it. A body without a length, or a chunked one, has to be counted in onBody as it streams, with the transfer marked tooLarge so the failure is reported as kTooLarge and not as a generic write error. The bound is inclusive: a body of exactly the cap is accepted.

Testing https needs a trusted certificate. So Request gets a trustedCertificates PEM string that replaces the system store, and the test server can be built with a self-signed certificate. The body-cap cases need a raw server that sends exact bytes, so I can control the Content-Length, close-delimited and chunked framing. Other parts of the client probably change alongside this, such as a process-wide extra CA file and an address-scheme helper. Those are separate from what this test covers.

I split the old test so status handling stays its own simple check over 500 and 404. The redirect test covers these cases: following on http and on https, ending at /landing with its path echoed as the body; not following at 0; a /loop with a limit of 3, where the server sees /loop four times, the first request plus three redirects; and an https redirect to an http /landing that fails. Counting /landing hits on the plain server must give exactly one, which proves the downgrade was never sent. The trickle test checks that the whole body arrives. The cap test covers the three over-cap framings at 4999 and both exact-size framings at 5000.